Percent-decoding a link's text and putting its bytes through a code-page map can only be done together, in one step. A caller that only wants the decoded bytes must pass a do-nothing identity map, and cannot look at or act on the decoded bytes before a map is picked. The two steps should be usable on their own, with the same decoding rules as today.

Today AppendPercentDecoded decodes %XX sequences and maps every byte through a ByteMap into a 1024-byte local chunk, in a single pass. If no sequence decodes, or one decodes to a NUL, it cuts `out` back to its old size and appends the text unchanged. So plain decoding needs IdentityMap, which costs a full table. Callers probably want to inspect the decoded bytes, for example to choose a map. I will split the function in two. PercentDecodeInto writes into a buffer the caller provides. Decoding never makes text longer, so a buffer the size of the text is enough. It returns false when nothing decodes or a NUL appears, and `length` is then unspecified. AppendMapped keeps the chunked append and its flush check, and no longer needs a cut-back. IdentityMap and its table then go away. Callers still need a look and updates.

Tests should cover these cases. A text with no sequences, or with %00, gives false. A '%' with fewer than two characters after it, or with bad hex digits, stays literal. Decoded bytes come out right. AppendMapped with a map of multi-byte entries on input longer than one chunk should show the flush working.